In the time-step simulation, a conveyance element with a flow time TF does not delay anything: its inflow appears downstream in the same step. Water and loads should leave after the configured flow time, and the volume in transit should be available for volume balances.

Today TCON stores TF and uses it in the steady calculation in Calc. It has no simulation hooks of its own, so the base TElement::SimCalc probably hands each step's Zustand.Aktuell straight on to the parent. I will give TCON a ring of TFrachten sets, one per step of delay. The count is the nearest integer to TF / dt_min. In SimCalc I swap the incoming set with the oldest one at FKopf and then advance the head. The base SimCalc then passes on the set that is leaving. Swapping into a fixed ring avoids allocating or shifting on every step, which a deque push and pop would not.

When TF is at most 0, or the rounded count is 0, the ring stays empty and the flow passes straight through. Init runs in both SimVorbereiten and SimStart. It clears the store, resets FKopf, and, when the step accumulator holds a positive Q and there is a parent, moves it to the parent; the sets still in the store are dropped, not handed on. Inhalt sums Q over the ring so the volume balance can include water in transit. Tests should check that a single pulse leaves exactly Verzoegerung() steps later, that a short TF gives pass-through, that Inhalt equals the volume in transit, and that a restart leaves the store empty.